Using a rank entry whose raised counter would pass the limit can leave the rank table inconsistent: a group start is advanced before the rescale happens. The raise should change nothing until it is known to go through. This function also runs per symbol, so it should be cheap to call.

Right now use_rank_raised looks up the group start q from next_place[v & 0xFF] and then increments that slot straight away. Only after that does it compute the raised counter and test it against the limit: above 161 for RANK_LIMIT_LITERAL, and a wrap to 0 otherwise. When the test asks for a rescale, it calls rescale_ranks and loops, but the earlier increment has already been made. Whether rescale_ranks overwrites that slot depends on which counters its reset loop covers, and that still needs a look. At minimum, the side effect comes before the decision. So I compute the counter from (v + 1) & 0xFF first, rescale and retry if needed, and only then bump next_place and swap entries[place] with entries[q].

I am also moving the body into the header as an inline function. use_rank is already inline there and probably builds on it, so the hot path no longer pays for a call. The out-of-line definition has to go so there is only one. A test should drive a counter up to the limit for both limit kinds. It should then check that after the rescale, the used entry's group start has moved exactly once for the use, that the returned value is the entry with its counter raised by one, and that the entry sits at the front of its group.